Commands in the shell's menu table are looked up everywhere by string names such as "Listzs1", "rls1" or "Start1". A misspelt name compiles without complaint and only fails at run time, either by throwing or by quietly finding nothing. The conditions window wiring, the info window wiring and the variation commands all depend on these strings. Lookups, handler registration and enabling should instead go through checked command identifiers, so that a typo fails the build. Names read at run time should still map back to commands, and each action's object name should still match its table name.

Today FeltetelekAblakBekotese takes hold of the registry's actions through plain strings. kvx::Parancs("rls1") and kvx::Parancs("Ellenrzs2") set the enabled state and tooltip of the delete and check commands. t.Kezelo("rls1", ...) and t.Kezelo("Ellenrzs2", ...) attach the window's button clicks. kvx::Parancs("Listzs1") gets its text changed and is triggered after a delete, and t.Keres("Start1") feeds the window its start tooltip. Each of those names is only checked when the code runs. The existing test says as much: tar["Start"] throws a logic_error. The torolve handler is worse, because it calls isEnabled on what kvx::Parancs("Listzs1") returns without checking it for null.

The cause is that the registry is keyed by free text. I am moving every call site onto kvx::ParancsId enumerators, which the menu table will carry per row, with a ParancsNev to get the name back. Then ParancsId::Listzs1 and the rest either exist or the file does not compile. I am not adding a string check at startup. It would still only catch a bad name at run time and would leave every call site untouched. I am also not keeping string overloads alongside the identifiers, because that would keep the typo path open. This file only needs the identifiers substituted. Its behaviour, including the connections and the order of triggers, stays the same.

The same substitution has to be made in InfoVariacioBekotese, in VariacioParancsok::ParancsokBekotese and in the kKeszVariacioParancsok array, and probably in other callers I still need to find. ParancsTar::Felvesz now takes the identifier and sets the action's objectName from the table, so extra actions such as StatisztikaGomb get their name for free. Some names only arrive at run time, for example from saved settings or UI files. For those, ParancsIdNevbol has to return nullopt for an unknown name like "Start", and a ParancsId::Nincs value marks the separator and submenu rows that have no name.

The tests should check that every table row's action has the objectName its identifier maps to. They should check that Nincs throws through operator[] and Parancs but gives nullptr from Keres. They should check that the name lookup round-trips for Start1 and returns nullopt for unknown text. A separate build test should confirm that a misspelt identifier fails to compile.